The ini-loading fuzz harness no longer matches how an event is really read. It loads every record type without the event's shared record counters, and it reads older sketch shapes through a loader that is leaving the abstract shape base class. The harness should load each file the same way the document does, with one shared set of counters, so its round-trip check exercises real loading behaviour.

Right now the harness fills a CEventRecords from eight ini files. It calls each LoadAllIni with no counters at all, or with nullptr for the owner arguments only, and it reads shapes with CShape::LoadAllIni(ini[7]). The CShape declaration takes a CRecordCounters* with no default, so that shape call probably doesn't even match the header any more. More importantly, the loaded records never draw from records.counters. Whatever numbering the loaders do then happens outside the event, while the round-trip check compares against an event whose counters were never touched. So the fuzzer is testing a path the application doesn't take.

I'm moving shape creation and ini loading out of CShape into a separate ShapeFactory. That keeps the abstract base free of knowledge about its concrete kinds. FarEdge goes to CTable, and kPrefix becomes public so the factory can find the "Shapes" sections. Every caller has to follow: the document's LoadOlderIniFiles, the XML parser's FinishShape and its size fields, and the tests that call Create. Here I take a pointer to records.counters once and pass it to all eight loaders, so groups, guests, expenses, tables, meetings, categories, offers and shapes share one set of counters. Missing inputs still load as empty QByteArrays. CheckRoundTrip should then show that what is written back, and read again, matches with consistent counters, including for inputs with unknown shape kinds or empty sections.